The window still decides how each game's end plays out. At the end of a game it saves the score itself, with the level, the clock text and the player's name. The game should record its own score and ask the window only for the player's name. Today the window and the game share that rule, and it cannot be tested without the window.

Right now EndGame calls SaveScore. SaveScore commits any name still being edited, then calls sv::SaveScore with the score folder, game_.CurrentLevel(), game_.ClockText() and the trimmed name from NomJoueur_. After that comes the "Bravo ..." message and the scores list. Elsewhere the game is taking over its command flows: start-up, loading, options and restart. The score belongs there too. The constructor now hands the game a score recorder built from the program folder and a callback to the window. So the window keeps only what it knows, which is the player's name, and I turn SaveScore into PlayerName, returning that name.

The name must still be committed when it is asked for, so a name being edited at the end of a game counts as it stands, and a blank one falls back to the last name. I keep the CommitPlayerName call inside PlayerName for that reason. EndGame then only shows the message and the scores. A test should pin down that a finished game records the score with the right level and clock text, and takes the name from the callback after the edit is committed. It should also check that the score is recorded once and that the clock has stopped by the time the message shows.